Directory and user-detail replies that carry no character set are always decoded as the local code page. Newer servers and clients put UTF-8 in these fields, so nicknames, names, home pages, "about" texts and extra emails that arrive as UTF-8 show up as mojibake. For example, "Şəhla" sent as UTF-8 displays as garbage under Windows-1251. The same text has to work for both kinds of peer: read UTF-8 as UTF-8, and still read older code-page text correctly. Authorisation reasons have the same problem and should be decoded the same way.

Right now the meta-reply parsers decode every zero-terminated text with AnsiTextToUtf8(r.ZText()). That covers the ZTexts helper, the keyword lists in CodedEntries, WHomePage in ParseMetaWork, HomePage in ParseMetaMore, About in ParseMetaAbout and each line in ParseMetaMoreEmails. AnsiTextToUtf8 assumes the bytes are in the configured code page. That was true for older servers, but newer ones send UTF-8, so each UTF-8 byte gets mapped to a code-page character. These fields have no charset marker, so the bytes are the only evidence of which encoding was used.

CharSetTextToUtf8 already handles this for unnamed channel-1 character sets: if IsValidUtf8 passes, the text is kept as is, and otherwise it goes through AnsiTextToUtf8. The rule works because code-page text with letters beyond ASCII is almost never valid UTF-8. I'll move that expression into a named FreeTextToUtf8 so the meta parsers, the authorisation parsers and CharSetTextToUtf8 all share one definition and can't drift apart. I'm not adding a per-contact or per-server setting. The replies give no way to know which kind of server is on the other end, and the heuristic needs no configuration.

The edge cases follow from the validity check. ASCII and empty strings are the same under either reading, so nothing changes for them. A UTF-8 sequence that is cut short fails validation and falls back to the code page, which is the right call for an ambiguous tail. A text that mixes code-page bytes with UTF-8 bytes also fails as a whole and decodes entirely as the code page. The auth parsers need the same treatment. ParseAuthRequest currently uses ValidUtf8, which turns code-page reasons into U+FFFD. ParseAuthResponse uses AnsiTextToUtf8. Both should use the shared function. The outgoing side needs a matching rule: search criteria go in the code page when every character fits, and in UTF-8 otherwise.

Tests should pin down the decoder cases:
- ASCII stays ASCII.
- UTF-8 Azerbaijani and Cyrillic decode as UTF-8.
- Windows-1251 and Windows-1254 bytes decode through the code page.
- A truncated UTF-8 sequence decodes as the code page.
- An empty string stays empty.

On the client side, a user-found reply and a general-info reply should show UTF-8 and code-page fields decoding side by side. An "about" text that mixes both encodings should come out entirely through the code page. Anything encoded going out should decode back to the same text.